The bit switch editor is tied to the whole program state. It reads the switch list, its texts and the definition file path from that state, writes the switch's `Value` itself when OK is pressed, and raises and reports errors through the program's error machinery. This makes the dialog hard to test on its own and hard to reuse. The editor should depend only on what it actually reads. It should hand the chosen value back to the caller, and it should report wrongly numbered bits through whatever the caller supplies.

Today `BitEditor` holds a `ProgramState&` and uses it for everything. It reads `Switches[index]` for the caption, name and current value. It reads `UiText` for every label, and it passes the state into `ReadSwitchBits`. When `ReadSwitchBits` returns problems, `GetSwitchBits` raises `ErrBadCall` on `m_state.err` and calls `ReportError` with a "frmBitswitch GetSwitchBits - [name]" label. OK writes the value back into the state directly. The pop-up menu and value panel are being cut loose from `ProgramState` in the same way, so this editor has to follow.

I am splitting the dependency into a const `ConfigDocument` for the switches and `switchFilePath`, a const `LanguageState` for texts, and a const `SettingsStore`. Because the document is const, the editor can no longer store the value. Instead it keeps a `std::optional<qint32>` that `onOk` fills with the mask, 0, or -1, and `chosenValue()` exposes it. An empty optional means the dialog closed another way, which is different from -1 ("switch off"). That distinction matters, so I prefer an optional to a sentinel. Error reporting becomes a `ProblemReport` callback taking a label and a description. The editor only calls it when problems exist and the callback is non-null, so callers that pass nothing still work.

All callers that construct `BitEditor` probably need a look: they must supply the new arguments, read `chosenValue()` after `exec()` and store it, and wire the problem callback to the error reporter. Tests should pin down three things. OK yields each of the three values. Closing without OK yields no value. A definition file with bad bit numbers invokes the callback with the expected label.